The DRI planner window and its import/export dialog still go by the opaque class names TForm11 and TFormDRIPlanIO. Nothing in either name says what the class is, so code that uses them is hard to read and search. Give both classes descriptive names that say what they are. Runtime behaviour, object names, ini files and help topics must not change.

Today the header declares TFormDRIPlanIO, a DataFileDialog subclass that exports DRI plans to chest files and imports them back. It holds a reference to the planner, declared as TForm11 and forward-declared as class TForm11. The planner header declares TForm11 as a QDialog that also implements DRIPlannerHooks. I'm renaming the planner to DriPlannerWindow and the dialog to DriPlanFileDialog. That means updating the forward declaration, the constructor and destructor, the planner_ member, and the header comment that names the dialog. The matching source files need the same renames: the constructors, the member-function pointers in buildMenus' run lambda, and the PlannerStill helper that looks up grids by name.

I'm renaming only the C++ types. The Qt object names "Form11" and "FormDRIPlanIO" stay as they are, and so do "pm146DRIPlanIO.ini" and the help topic. findChild lookups, saved settings and help links probably rely on those strings, so changing them would break things at runtime. Other users of either class still need a grep before the rename is complete. Because Q_OBJECT is present, moc output has to regenerate, and any qobject_cast or metaObject className checks elsewhere need a look. A test only needs to show that the build succeeds and that the dialog's objectName is still "FormDRIPlanIO".